Two screens look up an employee's fixed pay by name: the fixed-pay panel and the salary entry page. Each one fetches the main window itself and reaches into its database connection and record set. That plumbing should live beside the pay lookup, with each screen keeping its current behaviour.

Today FindFixedSalaryByName in FixedPayPanel gets appshell::MainWindow::instance() and checks the name. It returns quietly when there is no main window, then calls findFixedPay with main->数据库连接_主界面 and main->记录集_主界面. SalaryPage::FillSalaryFormByName repeats the same dance. I want the store to offer one lookup on the main window's pair that yields nothing when there is no main window. That is better than passing the window in, since both callers only borrow it to reach those two members. Both screens still check the name first, so an empty name is rejected before the window is considered, as before.

The panel has to keep returning silently when the lookup is absent. It then continues with reportTableOpening and the not-found handling on a real result. The salary page folds the absence into NoConnection. It returns without a report when the result is neither Ok nor NotFound, so that path should match its old early return. That needs a look. The store file now includes the main window header, and the header needs <optional>. A test should pin down that a missing main window produces no lookup result, and that a present one gives findFixedPay's result unchanged, including the filled texts and the position.